The hardcopy tests do not yet cover a press that runs short of file descriptors before ljet.ps is open. We want a test that shows the press behaves like a failed open: it reports that it could not open the file and leaves things as they were. That should hold when an old ljet.ps exists and no descriptor is free, and when there is no ljet.ps and no descriptor for the folder or for the new file. With two descriptors free, a new print should succeed. This pins down how many descriptors a new print needs.

Today the NoNewFileToBeHad test covers running out of descriptors once ljet.ps is open, when the press cannot write it. Nothing covers the earlier stage. I want to be sure write_hardcopy_file fails there as a plain open failure would: it prints open_error, exits with status 0, and leaves the file state alone. That means the old contents with one link, or no file at all.

To control the limit exactly, the child has to find its own lowest free descriptor. Duplicating fd 0 and closing the copy gives that number. Then I set RLIMIT_NOFILE to that number plus the allowance for the row. Counting from the lowest free descriptor, rather than using a fixed number, keeps the test steady whatever the harness leaves open. If dup or setrlimit fails, the child exits with 97, so a setup failure shows up as a wrong status and is not mistaken for the press's behaviour.

I use a table with four rows. An old print with zero descriptors gives the open error. With no file, zero descriptors and one descriptor both give the open error, since one descriptor covers the folder but not the new file. Two descriptors give success_report, the_hardcopy and one link, and that pins down the claim that two are all a new print needs. Each row builds a fresh scratch_cwd and runs prepare and fill_image. The child runs through run_child so the limit does not leak into the test process. The checks reuse expect_file_state and written_text. Every row gets all three assertions, each tagged with the row name.